At start the embedded web engine launches two helper processes to fork its others from, and it waits for both. One serves sandboxed processes such as our page renderer. The other serves unsandboxed helpers, which this program never uses. On a small two-core machine the two start side by side and both load the engine's library at once, which delays the browser being ready and leaves an extra idle process. I want only the needed helper started. Whatever options a user already sets in QTWEBENGINE_CHROMIUM_FLAGS must still be respected and must not be doubled.

Today PrepareEngine calls ExposeCollector before PrepareComposition. ExposeCollector reads QTWEBENGINE_CHROMIUM_FLAGS and returns early if the value already contains "--js-flags". Otherwise it appends " --js-flags=--expose-gc" to the trimmed value and writes the result back. It handles exactly one option, reads from and writes to the environment inside the same function, and its early return means nothing else could ever be added after it. Adding the zygote option to it would mean a second hand-rolled check-and-append that tangles the two options together.

I want the engine told not to start its unsandboxed zygote, so only the sandboxed one starts. I also want the existing collector option kept as it is. I'll turn the flag composition into a pure function, EngineFlags, that takes the user's flags and returns them with ours appended. It is not in the anonymous namespace, so the header can declare it and the test can call it directly, with no environment involved. Inside it, a small helper adds a flag only when the user's string does not already mention a given marker. For the collector option the marker stays "--js-flags", as before. For the new option it is "unsandboxed-zygote", so the user's own --no-unsandboxed-zygote is not doubled. PrepareEngine then just puts the result of EngineFlags into the environment variable. The rest of the value stays trimmed and space-joined, as the old code did.

There are several edge cases. With empty input the result must carry no leading space, so each append is trimmed. The user's options come first and ours follow in a fixed order. If the user already holds one of our options, only the other is appended. Running EngineFlags on its own output must change nothing, because both markers are then present. The contains check is a plain substring test, so a user string that mentions "unsandboxed-zygote" in any form counts as saying something about it; I accept that. While I'm here I'll fix the include order for QElapsedTimer and let the formatter reflow the message handler lambda.

The header's comment on PrepareEngine has to change, since it now describes the environment variable as becoming EngineFlags of itself. EngineFlags needs a declaration with its own comment listing both options, and the header needs QByteArray.

For tests, a data-driven test of EngineFlags should cover four cases. No input should give exactly our two options. Other user options should be kept first and trimmed. A user's own --js-flags should block only the collector option. A user's --no-unsandboxed-zygote should block only that one. The same test should also check idempotence. A live check should write a page and then scan /proc for this process's children whose command line has --type=zygote, expecting exactly one. None of them should carry --no-zygote-sandbox, since that is how the unsandboxed zygote would show itself.